Parsing a timestamp string with a format gives a time that depends on the machine's time zone. The date environment's configured time zone is ignored, so tests and callers that set a zone get the wrong instant. Text should be read in the date environment's zone.

Right now `Timestamp::date(text, format)` builds an `icu::SimpleDateFormat` from `IcuNumberText::currentLocale()` and parses leniently-off with whatever zone ICU defaults to, probably the process zone. `Timestamp::now()` likewise reads `QDateTime` directly. So a configured `DateEnvironment` has no effect on either. I want the parser to take its locale from `DateEnvironment::locale()`. If `DateEnvironment::timeZone()` returns a zone, the formatter adopts it. When it returns null the current default stays in place. `now()` should defer to `DateEnvironment::now()`, so everything date-related goes through one seam rather than scattered locale and clock calls.

The test sets the environment zone to Asia/Tokyo and parses "2024-03-07 09:00" with "yyyy-MM-dd HH:mm". It resets the environment right after parsing, before any assertion can bail out, so later tests are not polluted. It then asserts the UTC result is midnight on 2024-03-07. Tokyo has no DST, so the nine-hour offset is unambiguous.